A screen reader cannot make sense of the main player window or the picture galleries. The logo, the two progress strips, the URL box, the calendar and its arrow buttons, the volume slider, the gallery's picture viewer and its numbered buttons are announced with no name, with a meaningless one such as "1", or as plain pictures. The progress strips never say how far along they are. Every control that takes focus, and every important picture, should have a spoken name and a fitting role, and the strips should report their value. Without this, blind users cannot operate either window.

Today the controls in Form1 and the gallery windows are built from kit::Design entries that set position, parent frame, caption, colours, fonts and pictures, and nothing else. A kit::PictureBox is just a painted surface, so Qt's accessibility layer sees it as a generic widget with no name. The gallery's numbered buttons only carry "1" to "16" as captions, and the calendar's month arrows show only an icon. The VolumeSlider is created directly in buildControls and has no name either. The cause is simple: no design entry or constructed widget says what it is for.

I want the names to live with the layout. Gallery and main window both go through kit::Design, so a describedAs step on the design builder covers pictureBox, textBox and button in one place. Setting accessible names afterwards in Form1::buildControls by looking up children would split the description from the control it belongs to. The slider and MonthView are built by hand, so they get setAccessibleName in their own code. MonthView also names Qt's internal qt_calendar_prevmonth, qt_calendar_nextmonth, month and year buttons. It looks each one up with findChild and only names it if it exists.

For the progress strips I am not switching to QProgressBar. Picture7 and Picture1 are drawn from artProgressStrip and cleared with Cls, and that painting should stay as it is. Instead Form1 marks m_exportBar and m_audioBar with setProgressBar(true). The PictureBox then needs to report the ProgressBar role and provide a value interface. I still have to check how kit::PictureBox exposes that, probably through a small accessible interface of its own. The value must follow updateprogress and drop back to 0 on Cls, with a maximum of 100. Plain picture boxes like the logo and the gallery viewer should report Graphic.

There are some edge cases. "&Go" on Command1 should be spoken as "Go", which Qt normally does by stripping the mnemonic. Label2's caption reads "Picture Converter %", but the bar should be called "Picture Converter", so the bar gets its own name rather than borrowing the label's. The gallery window normally deletes itself on close, so the test clears WA_DeleteOnClose before a unique_ptr takes ownership. MMControl1, WebBrowser1 and the nine transport buttons are expected as "Multimedia Control", "Web page" and Previous, Play, Eject and so on. I need to confirm those names are already set where those widgets are built, or add them there.

The test is data-driven. Each row names a window (Form1, or a gallery looked up with GallerySet::byWindow, such as frmAnzel), a child object name (empty means the window itself), the expected Name text and a role, where -1 skips the role check. Beyond the listed rows, each run also sweeps every child with Tab focus that is visible to the window. Any such child whose object name does not start with "qt_" must have a non-empty name, and a failure reports its object name and class. That catches controls I forget to list. The qt_ prefix is skipped in the sweep because Qt's internals are not ours to name, though the two calendar arrows are still checked explicitly.

A second test, barsReportTheirValue, pins down the value interface. It loads the main window, calls updateprogress on Picture7 with 40, and expects a current value of 40 and a maximum of 100. After Cls it expects 0. It reads the interface once and reuses it after Cls, so the value must be live rather than a snapshot.